When a print job fails while a document is still open on a custom printer, the printer drops its settings and context mid-document, so the rest of that document runs without them. The printer's entry should be re-read at once, but an open document should keep its settings until it ends.

Today JobFailed refreshes printerInfo_ and then always resets devMode_, clears devModeFetched_ and drops hasContext_. If that happens while printing_ is true, the document in progress loses the device mode it started with, and later calls in the same document work against a reset state. My fix keeps the refresh first, so the printer's entry is re-read either way, and returns early when printing_ is set. I prefer this over caching a separate copy of the mode for the job, since the existing fields already hold what the document needs. Once the document ends and printing_ is false, a later failure clears the settings as before. A test should fail a job mid-document, check that the document's settings survive, and check that they are cleared after it ends.

In StartDocument, when GetDC fails, the code builds its own "cannot be reached" text if Problem() is empty. I'm dropping that fallback and throwing EPrintError(Problem()) directly, so the reason comes from one place. I still need to check that Problem() never returns an empty string in this path. Otherwise the user would get a blank error, and a test should pin the message a user sees when the printer cannot be reached.